When I export a hotspot file as an HTML image map or as JSON, the picture is always named by the document's own stored image path. That path can be wrong from where the exported file is saved. Exports should be able to name the picture relative to the file being written, so the result still finds its image.

Right now WriteExchangeFormat passes only the document to WriteHtmlMap and WriteJson. Both read doc.imagePath() directly, for the img src and for the "image" member. Nothing lets the caller say where the exported file lives, so a relative image path is only correct if the export lands in the same folder as the hotspot file. The export command in the shell is being reworked to choose among HTML, JSON and SVG and to know the destination folder. It needs a way to hand in a path worked out for that destination.

I add an overload that takes an imagePath and passes it through to the HTML and JSON writers. Each writer gets a matching overload. The old signatures forward doc.imagePath(), so existing callers and tests keep their output. I prefer this to mutating a copy of the document, which would be heavier and could disturb undo state. SVG and Labelme keep their current calls. SVG, at least, probably has no picture to name; the Labelme branch still needs a look. Tests should check that the given path appears escaped in the img src and as the JSON "image" value. They should also check that the old overloads write doc.imagePath() unchanged.